Merging two or more files that the probe did not recognise (page count "0") passes the two-file minimum. Ghostscript then runs with no inputs, succeeds, and writes a single blank page as the merge result. The merge should fail with an error instead, and Ghostscript should not run.

Today RunMerge builds the fixed switches, the output-file switch and "-f". It then walks the list rows and appends only the usable ones. An existing test shows that empty rows are skipped. It posts the page total and calls Run_GS unconditionally. When every row is skipped, the argument list holds only switches. Ghostscript accepts that, reports success and produces one blank page, so the user gets a bogus output file and a "success" result. The earlier two-file minimum check counts list rows, not usable inputs, so it cannot catch this.

I record args.size() right after "-f" and return GS_RESULT_ERROR if nothing was appended by the end of the loop. This tests directly whether any input reached Ghostscript. Testing total == 0 would only infer that from page counts. I keep the GSN_TOTAL post before the early return so the progress notices stay consistent. The test should use two rows with "0" pages and check three things: the result is GS_RESULT_ERROR, the stub log is empty (nothing ran), and the notices are Total(0) followed by Done(-1).